Looking up a community by its code goes through two separate scans that use different comparisons. `community_name_for_code` uses one matching rule and `is_community_code` uses exact equality. The two can therefore disagree about whether a given code names a community. Both should accept exactly the same codes, matched exactly with case counting, so callers get consistent answers.

Today `community_name_for_code` walks the `communities` table and compares with `same_code`. `is_community_code` walks the same table with a plain `code == entry[COMMUNITY_CODE]`. The two loops are copies with different comparisons. Whatever `same_code` tolerates (probably case or similar looseness) lets one answer "yes" where the other says "no". Adjusting `same_code` alone would leave two loops that can drift apart again. Instead I will put a single lookup in the anonymous namespace that returns the first community whose code matches exactly, case counting, or nullptr. Both public functions will go through it, so they cannot disagree.

Tightening the name lookup is a behaviour change. Callers of `community_name_for_code` and `community_display_name` that relied on loose matching still need a look. Passing a null `code` into a `string_view` would now be undefined, so I should check callers for that too. `same_code` may become unused and could go. A test should pin down three cases: an exact code gives its name and is accepted; a code differing only in case is rejected by both; an unknown code yields nullptr and false.